When a job that rewrites the database (compact, restore, repair or a partial download) is interrupted, cleaning up the database folder removes the job file but leaves SQLite's rollback journal for it behind. These stray "-journal" files pile up beside the database and should be cleaned up along with the job file they belong to.

RemoveJobLeftovers walks the files in the database folder and treats a name as a leftover when it equals the database name plus ".compact", ".restore" or ".repair", or when it ends in ".part" and is longer than that suffix alone. If SQLite was writing one of those files when the job stopped, its rollback journal sits beside it under the same name with "-journal" appended. Matching is exact, so the journal never qualifies and survives every cleanup.

I do not want to add a journal variant of each suffix to the condition. Instead I strip a trailing "-journal" from the name before the existing test. Each job name then covers its journal too, including ".part" files whose journal ends in ".part-journal". The live database's own journal stays untouched. Stripping it gives back the bare database name, which matches none of the leftover patterns. A test should create each job file's journal alongside the database's own journal, run the cleanup, and check that only the database journal remains.